The installed package is not usable on its own. The stamp_file example reaches into internal headers to turn an HRESULT into readable text. An application built only against the installed headers should be able to get an error's message, and the example should build that way.

Right now this header declares both forms of GetErrorMessage: one for the user's language and one that takes a Language. The example includes support/error_messages.h and platform/text/convert.h so it can call the user-language form and narrow the result with WideToNarrow. Those are internal headers, and an installed prefix holding only the public set would not have them. So the user-language GetErrorMessage should be declared in the public horodex/Errors.h, along with a narrow-string form that lets the example print without convert.h. This header then includes horodex/Errors.h and keeps only the Language overload, with a comment pointing to the public declaration. Keeping one declaration stops the documentation from drifting between two places.

Errors.h has to compile alone from the prefix, so whatever supplies HRESULT there needs a look. The same goes for the header that gives the example CAtlException. The install test should install into a prefix and check three things: that no DER-codec header is installed or included, that each horodex header passes a stand-alone syntax check, and that a copy of the example, built outside the tree, still stamps a file and verifies the stamp.